Reading a material library that declares a huge number of materials is extremely slow. A library with a million `newmtl` entries takes minutes, because each new material is checked by name against every material already kept. I want such libraries read quickly. Libraries with an unreasonable material count should be turned down with a clear note naming the line and the limit, not churned through indefinitely.

Right now, after the materials in `read_` are finished, the merge loop walks all of `out_` for each one. It replaces any earlier material with the same name, and it appends if there was no match. That is quadratic in the number of materials, which explains the minutes for a million of them. I'll keep a name-to-position map built from `out_` instead. With `try_emplace` a repeat name overwrites in place and a new one is appended, so the rule stays that a later same-named material replaces the earlier one. A hash map keeps the slot order in `out_` unchanged, whereas sorting would lose it. I'll also first count the materials whose names are not yet in `out_`, so I can reserve space and refuse up front when the total would exceed `kMaxLibraryMaterials`.

A fast merge still leaves memory unbounded. So `ReadLine` will refuse a `newmtl` once `read_` already holds the limit, returning a shared `TooMany` message. The existing note mechanism then attaches the line number. The test builds 65537 `newmtl` lines, m0 through m65536. It should pin that the 65537th line is reported with the "材質が多すぎます (65536 個まで)" text, and that the geometry still loads without materials.